When law editions are compared, the current text is read with the link and keyword marks the build adds, and those marks are stripped so it matches earlier editions that hold only the official words. That stripping lives as a private helper in this file. Other parts of the catalog need the same mark-free reading of a provision, and it should be one shared definition so every comparison agrees on what the visible text is.

Right now `main_sentences` runs each row's 法文 column through a file-local `without_added_marks` before pairing it with its ID_BN. That helper deletes every "[K" and "K]" token. For "[L … L]", it looks for the closing "L]", takes the last '/' before it, and keeps only the words between "[L" and that slash, dropping the target. If there is no closing "L]", or no slash inside the span, it copies "[L" literally and moves on. This is exactly the rule for "the text a reader sees". Keeping it private means any other code that has to compare or display official words will write its own version, and the versions will drift, for example on unterminated links or targets that contain a slash.

So I am moving the rule into a shared `visible_text` in catalog/visible_text.h and calling it from `main_sentences`. The new header and its implementation have to reproduce the current behaviour exactly, including the unmatched-"[L" fallback and the rfind-based slash choice, so edition comparisons do not change. The build files also need the new source added. Tests for `visible_text` should cover these cases: plain text passes through; keyword marks vanish; a link keeps only its words; a target containing '/' still splits at the last slash before "L]"; and an "[L" with no "L]", or with no slash inside, stays literal.